Each PTY delivery pass reads a session's harness report, delivery switch and attempts record. Most sessions have none of these, so every pass looks again for files that are almost always absent. Small records read elsewhere already skip that look: within a notify tick, once the folder has settled, a name found missing stays missing until the folder changes. These three reads should get the same treatment. Any record that later appears, written by rename into the session folder, must still be seen on the next pass, or delivery would go to the wrong sessions or to none.

Today `DeliverPTYOnce` and `PTYTargetOf` call `pty_delivery::DeliverOf` and `pty_delivery::Attempted` directly, and `LoadReport` goes through the `Reports()` file memo with a validator. None of them uses the absence memo inside `ReadSmallFile`. That memo takes the folder's `FileKey` from `HolderTickScope::Current()` and answers "missing" without an `lstat` when the folder status matches what was recorded. It records a name only on ENOENT and only if the folder has `Settled`. The logic sits inline in `ReadSmallFile`, so other readers cannot reuse it.

I'll lift that logic into a small `AbsentLook` object. Its constructor captures the folder status before the look, `Known()` asks the memo, and `Missing()` records the name under the same guards: settled folder, and a clear when the table reaches `kSmallMemoNames`. `ReadSmallFile` becomes a plain user of it, so its behaviour should not change. The broker then wraps each of the three reads in `LoadReport`, `DeliverSwitch` and `AttemptsOf`, and `PTYTargetOf` and `DeliverPTYOnce` call those wrappers.

The catch is who decides "missing". The wrapper cannot infer it from an empty result, because an empty attempts list or an empty switch also comes from an unreadable or malformed file. So `DeliverOf` and `Attempted` get an optional out-flag that the reader sets only when the name is not there at all. The report's memo `Get` gets a matching flag. `LoadReport` records absence only when that flag is set and the result is an empty report. A FIFO, a folder, non-JSON contents or a dangling symlink must not count as missing. Their contents can change, or the link's target can appear, without the session folder's times moving, so remembering them would hide a later change. A symlink that resolves is still read through.

I could have had each reader memoize internally, but then the pty_delivery readers would need to know about the tick scope. Keeping the memo in one place, with readers only reporting what they saw, fits `ReadSmallFile` better.

Writers put these records in place by rename into the session folder. That changes the folder's times, so the stored key stops matching and the next pass looks again. The settle guard matters here: folder times have limited granularity. Recording absence right after a change could pin a stale answer if another change lands within the same tick of the clock.

In the broker test file, I'll add a `Pass` hook on `AgentTimingTestPeer` that runs `DeliverPTYOnce` with a background context, plus the pty_delivery include. The test builds a live session, sends one message, and sets `WithPTYTimings` to an hour so the background task makes its pass and then stays out of the way. It overrides `HolderMemoSettle` to 20ms and sleeps 60ms so the folder is settled, then runs two passes to exercise the memo. After that, a record appears and one more pass runs. There are three cases. In two, the report is bound at the start: writing the switch "off", or recording the message as attempted, should drop the pass result from 1 to 0. In the third, the report is not bound; binding it via `harness_report::Save` and `holder_state::Save` should raise the result from 0 to 1. The return is probably the count of messages typed. In the pty_delivery tests, a table checks that only a truly absent name sets the flag, for both record files, and that a resolving link reads through with the flag cleared. That file needs `<functional>`.